The address view's birthday checks and its post take a bare boolean. `CheckField(field, true)` and `Post(false)` don't say what the flag means, and the flag's meaning differs between the two: "asked from the field" in one, "asked by the year field" in the other. Readers have to look up each declaration to know whether a call posts at once or re-runs the year check. The calls should say who is asking: the user leaving a field, or a command such as the post button, an insert, or a vCard import. Behaviour must stay exactly as it is.

Today `eventFilter` calls `CheckField(..., true)` when DataEdit5, DataEdit4 or DataEdit3 loses focus for a reason other than a popup or window switch. When the check raises its message and `fromField` is true, `CheckField` calls `Post(true)` and then puts focus back on the edit. `Post(bool askedByYearField)` skips the year check when that flag is true, runs the month and day checks with `false`, and then stores the record. `DataPostClick`, `InsertAndPost` and the vCard import all call `Post(false)`. The two parameters carry the same fact under two names, "the user left the field", and a literal `true` or `false` at a call site hides that.

I will add one scoped enum in the header, `Asker { Command, LeftField }`, and use it for both functions, so the shared meaning has a single name. The alternative is two separate enums or named wrappers, but that would keep the split the code already suffers from. `CheckField` is public, so the enum goes in the public section beside it, with a comment on what each value means. `Post` gets a comment saying that `LeftField` means the year check is not run again. The mapping has to be exact. The focus-out calls pass `LeftField`. `Post`'s own checks pass `Command`, which must never post again and so cannot recurse. `Post` skips the year check only when `asker == LeftField`. Every other caller except `CheckField`'s own post, which passes `LeftField`, passes `Command`, including the `Post(false)` in the vCard import file, which has to change at the same time.

The same file is also getting the same treatment for `ImportCards(path, bool all)`, which becomes `CardImport`. It keeps a local `all`, because the question in the import may change it. Other files probably change too, for example `MakeCaption` taking `CaptionWeight::Bold`. The tests should pin down that leaving a field with an invalid value still posts once and keeps focus, that the post button runs all three checks, and that no path posts twice.